The reset routine in the test ROM data gets cut short. Its machine code contains zero bytes, and everything from the first one onward is lost, so the generated ROMs run a broken start-up routine. Other binary constants avoid this only because someone hand-counted their lengths, which is easy to get wrong. Every embedded byte string should keep all of its bytes, with no manual length bookkeeping.

`kResetRoutine` is built by converting a plain string literal to `std::string_view`. That conversion measures the length up to the first NUL. The routine's `LDA #$00` (`\xA9\x00`) puts a zero at the twelfth byte, so the view stops after `\xA9`. The rest is dropped: the second zero byte, the `STA $2000` and the `JMP $800F` spin. `kVectors` and the N64 ROM marker work only because they pass explicit lengths of 6 and 4. Those counts have to be kept in sync with the literal by hand.

I want one small constexpr helper that takes the literal as a `const char (&)[N]` and returns a view of length N - 1. That keeps every byte, including embedded NULs, and leaves out only the terminator. A `""sv` literal would also work, but it needs a using-directive, and the comment already describes the intent. I'll use the helper for all three binary constants so no counts remain. The text patches (titles, game code) contain no NULs and can keep their plain conversion. Hex escapes are greedy, but every `\xNN` here is followed by another backslash or the closing quote, so each stays one byte. Tests, or better a `static_assert`, should fix `kResetRoutine.size()` at 18 and `kVectors.size()` at 6. I still need to check that whatever writes these patches into the image uses `size()` and not C-string functions.